The end-to-end tests assume the program opens onto a blank, silent board. It now opens on a main menu, and "Play" adds random chips. Tests that drop a note and listen for it need to start from an empty, quiet board, or they will pick up stray tones.

Right now `start_with_note0_at` waits for the window, then waits for 10000 samples of audio via `wait_audio`. After that it expects note 0 to sound at once and drops it at the given pixel. That only works if the board is already showing and empty. With a menu in front of the board, nothing is placed, and any chips that "Play" adds would make their own tones. Those tones would mix into what `expect_sounds_at_once` looks for.

I'm replacing the audio wait with a shared helper in the e2e library. The helper clicks "Play" and waits until the interface bar is drawn. Then it clicks reset and waits for a tenth of a second of silence after the click. That way the last tones of the cleared chips are over before the note goes down. I'm sharing this rather than repeating clicks in each fixture, because ScenePicture needs the same setup. The helper returns false if the bar never appears or the sound never settles, so the ASSERT fails clearly instead of the test later measuring noise. The update to the function's comment says it now starts on an empty board.